Parameter writing from the presets page needs to be more careful, and it should not crawl. Today a write can go out on values that were never read from the pack since the link came up. Nothing warns when the values break the rules between parameters together, or when a set file was saved from another model than the pack's. Read can be pressed while a write runs. When a write fails, the report does not say how far it got.

What is wanted:
- Values the pack does not already hold are read before writing.
- Conflicts are shown in a "Write anyway"/"Cancel" choice.
- The command line has its own way to make that choice.
- Only one read or write runs at a time.
- The failure report says how far the write got.
- There is an optional faster pace for reads and writes.

Today the page does the whole write sequence itself. It keeps a prepared frame in `m_writeFrame`, which the poll tick pulls through `writeFrame()`. After each acknowledgement it calls `prepareNextWrite()`, and it tracks the run with `m_writing`. Endings come in from outside through `abandonWrite()`, `linkStopped()` and `writeRefused()`, and the reason is kept in `m_failure` for the command line. The buttons are switched on and off directly in `enableButtons`/`disableButtons`. Nothing stops Read from being pressed in the middle of a write. `storeParameterAnswer` just re-enables buttons and shows everything. So sequencing, failure wording, button state and UI are all tangled in one class. The page also has no idea whether its fields reflect the pack.

I want to move the sequence and its read-back into a separate writer object that the page owns and exposes through `writer()`. The main window then gets frames from the writer, not the page. It tells the writer about unacknowledged sends with `notAcknowledged()`, and stops it with a reason from `disableLinkPages`. The writer reports its end once, through a single signal that the page handles in `writeEnded`. I could keep patching `prepareNextWrite`/`failSequence`, but the command-line job, the window and the page each need a different view of the same sequence. One owner of "how far did it get" is simpler than three call sites that each guess.

On the page, the state becomes explicit. `m_online` is set by the identity answer. `m_reading` is set from the click until the answer arrives. `m_imageCurrent` means a read has happened since the link came up, and it is cleared whenever the link comes or goes. A `PendingWrite` holds the mask, the values by register and whether the clock comes from the PC. If the image is not current, a write first queues a parameter read. When that answer lands, I show only the groups outside the pending mask, with `showParameters(~m_pending.mask)`, so the texts being written are not overwritten. Then the write continues. `isBusy()` combines the read, the pending write and the writer's own busy state, and `updateButtons` derives the button states from it. Open set stays usable offline, but not while busy.

Before sending, I gather the concerns: rule violations from the parameter rules, and a set model that differs from the pack's. If there are any, a "Write anyway"/"Cancel" box decides. The command line cannot answer a box, so it installs a `ConfirmHandler` instead. `Concerns::lines` gives either field names or labels in a language for either audience.

There are several edge cases. If the link drops while a write is waiting for its read, nothing was sent. `disableButtons` clears the pending write, closes the wait box and says so. A second Read or Write while busy returns early. When the window is closing, a deferred end-of-write box would never appear, so `reportNextEndAtOnce()` makes the next report use a waiting box. The fast checkbox and `setFastWrite` feed each other through `toggled`, so the setter only forwards to the writer when the box already matches. For the fast pace, a read emits `wantsPollSoon` and the writer has its own "next soon" signal. The window turns both into a poll after the line's gap, not a full tick.

A test should run at the real pace on a fake port and fake clocks, one tick per simulated second. It should check four things. A whole set goes through the command-line job. Restore writes every group. Only one sequence runs at a time, with no read cutting into a write. A sequence that ends early reports how far it got. It should also record the order of write registers and count the reads. That shows the pre-write read happens only when the image is stale.